The game interface asset group still preloads a separate Game/Interface/Levels folder and the twelve Menu/Controls expanding-button images for the level panels. The start panel's level picture should come from Game/Interface/Surfaces/Levels, and the group should carry only what the game screen needs.

Right now cAssetRegistry::loadGameInterface adds Game/Interface/Levels as its own folder and pushes every entry of panelButtons, the ebutton_* PNGs that Config/expanding_button.ini describes, into groupGame. The level pictures now sit under Game/Interface/Surfaces/Levels. The registry already adds Game/Interface/Surfaces with the `true` flag, which is probably recursive, so that call should pick the pictures up and the separate Levels folder becomes redundant. I'm keeping the existing Surfaces call rather than adding a narrower one. I'm dropping panelButtons and its loop entirely. I still need to check whether any panel still draws an ebutton texture. If one does, it would need those images from some other group.

The asset data test that checks the fixed files should stop listing Menu/Controls/ebutton_disabled_r.png. The result panels test should expect the start panel's picture at Game/Interface/Surfaces/Levels/1_01.dds. That pins down the new path, but the asset data test only checks that the files it lists exist, so it does not pin down a smaller set of fixed files in the group.